The printed report has several flaws. When a result is missing, the report prints "---" followed by the unit (for example "---U/L"), which looks like a real measurement. The fonts the report names (宋体, 黑体, Times New Roman) are often not present on the printing machine. With the fallback fonts, the PDF's text layer can lose or garble digits and some ideographs. When the clinic has no logo of its own, the header shows nothing, even though the program ships a default logo. The result table's heading is printed only on the first page. These problems should be fixed, and the report tests updated to match.

Today the result cell is built directly from m_result plus m_unit. A row whose m_dbresult is -1000, or whose text is "---", therefore reads "---U/L". The body's font-family is a single family chosen by language: 宋体,SimSun for the serif body and 黑体 for the Ex page layout, or Times New Roman for English. The page header looks only for ./print_logoo.png. If that file is absent it hides the logo cell, which the sample test shows as the struck-out "logo". The result head is added straight into the table, so nothing marks it as a repeatable heading.

I want small helpers in the shared header so that both report flavours agree. The first builds the font list per language and per serif or sans. It puts Liberation Serif or Liberation Sans first for Latin text, then Droid Sans Fallback, then the old Chinese names. English keeps Times New Roman and gains Droid Sans Fallback. I do this because some CJK fonts share one glyph between an ideograph and its radical, or draw digits with glyphs that map to no character, and the PDF text layer then drops those characters. The second helper picks the clinic logo and falls back to the shipped ./print_logo.png. The third helper reads the logo size from the image header with QImageReader instead of decoding the whole QImage. It falls back to 120x80 when the size is invalid and scales to fit within 120x80, keeping the aspect ratio. The fourth helper is the result text, which prints "---" alone when the value is missing. I also give the result cell white-space: nowrap so a number and its unit never split across lines. Wrapping the head in a thead element lets the page layout repeat it on every page. I would rather do that than hand-insert head rows per page, which would depend on page-break guesses.

Edge cases: a missing value is detected by either the -1000 sentinel or the "---" text, so both paths drop the unit. The logo fallback order must prefer the clinic's file, so pageHeader still sees print_logoo.png with width 120 when that file exists. While touching the header, setClinicalType should treat any stored type other than nAbNormal or nAll as none, because a stale settings value would otherwise select a bogus section.

In the tests, missingValueHasNoMark should require ">---</td>" and the absence of "---U/L". bodyBlocksByMask and pageHeader should expect the new font lists, and bodyBlocksByMask the thead before the first tr. The sample-numbering test should now see the shipped logo image, print_logo.png, after "1)" instead of the struck-out placeholder. The single-document test in the other file needs the same font-string update.